When the program asks for a colour without giving a starting one, the Qt colour picker opens on Qt's default white. Pressing OK straight away then returns white. The dialog should open on black instead, so that accepting it untouched gives black. It should still show the requested custom colours.

Right now QtColorDialog::Choose copies the request's custom colours into QColorDialog's custom slots. It then builds a QColorDialog with only the active window as parent, turns off the native dialog, and returns the selected colour or nothing on cancel. No initial colour is passed, so Qt picks its own default, which is white. The request carries no starting colour, so black is the starting point I want. I could call setCurrentColor after construction, but the QColorDialog constructor that takes an initial colour and a parent says it directly. I'll use that, with Qt::black, and extend the comment to explain why black.

Cancel still returns nothing, and a colour picked by the user still wins. The test should gain an "OK as it opens" case that expects packed value 0, which is probably black's packed form. In every case it should read the dialog's currentColor when the dialog is shown and check that it is "#000000". The custom-colour check stays as it is.